The UpdateDialog language test checks both update-check buttons for the expected text as soon as the updater title appears. The second button, in the "System" group, only appears once the page features are in, so it may still be missing. The test should wait for both.

Right now `SpeaksTheLanguageOfThePage` waits on `document.querySelector('#orvaneUpdaterTitle')`. It then reads the title through `dialog(page)` and expects the texts of all `.orvane-update-check` elements to equal a two-element array of `c.check`. The title and the about-header button probably arrive early. The System-group button arrives later, when the page features are in. Between the two the eval can return a single entry and fail for a reason unrelated to language. So the wait condition does not match what the test then asserts.

I'll wait on `document.querySelectorAll('.orvane-update-check').length === 2` instead, with a comment saying where each button lives. That ties the wait to the exact state the assertion needs. Since the about header is probably where the title lives too, the title check should still find its element, but I'll keep that in mind. The title and button-text expectations stay unchanged.